When a download finishes and a save record is kept, the file's SHA-256 is worked out by reading the whole saved part file back from disk after it has been written. For large files this is a second full pass over the data, right before the save. The hash of the bytes should be taken while they are written wherever possible, with no extra read. The recorded hash and size must still always match the bytes that end up on disk.

Right now VersionSaved calls SaveRecord::FileHash on the part file every time a record is present, so every finished download is read back in full just to be hashed. The bytes already pass through PartFileWriter::WriteAt, and a single connection writing from offset zero in order could hash them as they arrive. I want the writer to optionally hash from the start and keep going only while each write lands at exactly the next hashed offset. Any gap or jump throws the hash away. After the final Flush the thread takes what was hashed, with the byte count, and hands it through SaveDownloadedFile into VersionSaved.

VersionSaved trusts that hash only if it is non-empty and its byte count equals the part file's size on disk. In every other case it falls back to reading the file. That covers segmented downloads, where writes come out of order or another worker wrote the start. It also covers a refused range where the body is fetched again whole, probably landing at offset zero after other bytes were written, and resumed files. The size check is what keeps the fast path honest. The thread header now needs the full PartFile.h for the WrittenHash member, and hashing starts only when FSavePlan.Record is set, so unrecorded downloads pay nothing.

The test should pin the outcome, not the path taken: the recorded Hash and Size equal the SHA-256 and length of the served body. Cases worth covering are one connection in order, three segments, a server that ignores ranges with three threads, and an empty file. For the empty file the in-order hash of zero bytes should equal the hash of an empty file, or the fallback handles it.